The reader callbacks in this file are marked static but also sit inside an anonymous namespace, which is redundant and likely draws warnings from static analysis. The anonymous namespace should hold only the file-local constant and helper. The callbacks should keep internal linkage through static. Behaviour must not change.

Right now the anonymous namespace opens near the top with UNKNOWN_VERSION and stays open past every callback. That covers read_number, read_version and configuration_hash, each declared static, and closes only after same_name. Inside an unnamed namespace the static keyword adds nothing. That is probably what a readability check complains about. The callbacks only forward into PrivateSession through the user pointer, so where they sit is purely a linkage and style question.

I could strip static from the callbacks instead. I would rather close the namespace earlier: move same_name up beside UNKNOWN_VERSION and end the namespace there. That leaves the callbacks and their comment alone and keeps the namespace small. Names from the anonymous namespace stay visible below it, so read_configuration and any use of UNKNOWN_VERSION still resolve. same_name is now defined earlier, so nothing comes before its uses. I still need to check that no other callbacks between these ones rely on being inside the namespace. The existing read_configuration tests should pass unchanged, and the lint check should be clean.